Two places read an installation's kept setup script into a script table: the uninstall planner, and the check that decides whether a registry uninstall entry belongs to a folder. Each spells out the same opening, clearing and silent reading code. Reading the installed script should be written once and shared, so both callers behave alike and cannot drift apart.

Today ReadScriptTable in the uninstall plan builds a CScriptTable over plan.Script and plan.ScriptCount and clears it. It then opens InstallFolder plus SETUP_SCRIPT_FILE with CFile in read mode with shareDenyNone. On failure it returns false. Otherwise it reads through CScriptFileInput with a callback that ignores every message. IsInstallationOf in the entry owner code repeats those steps almost word for word on a local vector of SCRIPT_MAX_ENTRIES entries. The only real difference is the path and where the results land.

I want one helper, ReadInstalledScript, that takes a path, an entry array and a count reference. I'll declare it next to CScriptFileInput, since that header already pulls in afxfile.h and can take ScriptTable.h too. The helper reports nothing, because what a missing script means belongs to the caller. The planner uses a failed read to choose its own messages, and the owner check treats it as "not ours." The table is cleared before the open, as both copies do now, so a failed open still leaves the count reset. That should stay.

After the change, afxfile.h leaves both callers, and ScriptTable.h leaves the owner code. The owner code also picks up UninstallEntry::KeyPath for its registry path, which is probably worth checking against UNINSTALL_ROOT plus the key name. A test should pin down three things: a missing script returns false with the count zero, a readable script fills the entries, and the uninstall planner's scriptRead flag and the owner check still agree with each other.